The synth command of zaru-disk can write only one recording per run, and every finished recording is fsynced. Test images that need many recordings back to back are slow and awkward to build. Synth should be able to write many consecutive recordings into an image in a single run, without paying a disk sync for each one.

Today DiskWriter::FinishRecording writes the index and the signature block and then always calls fsync on m_fd before handing back the catalog entry. For a single recording that is right, because the recording exists from that point on. A bulk writer that makes a large number of recordings would pay that sync every time. So I'll make per-recording syncing a setting that is on by default (m_syncEach = true), so current callers keep their behaviour. I'll also add a public Sync that the bulk caller runs once at the end. Sync does nothing when no file is open (m_fd < 0) and keeps the same "sync failed" error.

Synth then loops --count times. Each recording starts --every seconds after the previous one, and --every defaults to the duration. Syncing per recording is switched on only when count is 1. Sync is called at the end either way, which is harmless after a per-recording sync. The usage text and the allowed option list need the two new options. The GUI tests probably run against larger or faster images now. Progress events can then be handled several at once, so the tests should check that progress has reached at least some percentage rather than an exact one.